The desktop's language is worked out by the program's own reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, separately from the locale the toolkit itself takes from the environment. The two can disagree. For example, LANGUAGE=it with LANG=fr_FR.UTF-8 currently gives French, even though the user's stated first preference has no translation.

The wanted behaviour is that Conwave follows the toolkit's own list of preferred UI languages, in order, and falls back to English when none of them is translated. Tests should check the language the real program start-up installs, not a helper called on its own.

Today `desktopLanguage()` parses the environment by hand. It takes the first entry of the colon-separated LANGUAGE that `languageOf` maps to "de", "fr" or "es". Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, cuts off the codeset, the modifier and the territory, and checks the result against `kTranslated`. The resulting string goes to `Translations::install(QString)`, which loads ":/i18n/conwave_" plus that name. The test sets the variables with `qputenv`, calls the function in-process, and unsets them in `cleanup()`. That checks the parser, but not what the program actually installs. It is also a second definition of the user's language next to the toolkit's `QLocale::system()`, which already resolves these variables into `uiLanguages()` in preference order.

So I drop the parser and give `Translations` an `install(const QLocale &)`. It relies on `QTranslator::load(locale, "conwave", "_", ":/i18n")`, which tries each of the locale's UI languages in turn, territory first ("de_AT", then "de"). What was installed is read back from the translator through a new `language()`. That value drives the default locale and the name of the qtbase_ translation. If no translation is found, the method installs US English and returns false. I keep the `QString` overload, with "" meaning English and other names going through the `QLocale` path, because tests rely on forcing English. I prefer this to keeping the parser and feeding its output to the translator, because that would keep two rules that could drift apart.

The visible change in behaviour is the LANGUAGE=it, LANG=fr_FR row. The toolkit probably treats LANGUAGE as the whole preference list, so with no Italian translation the result is now English rather than French, and the row's expectation and name change to say so. The other rows should keep their results, and I will confirm that by running them. "en_GB" in LC_MESSAGES should still give English.

For testing, the system locale is read once per process, so setting variables in-process no longer means anything. Each row instead starts the probe with a prepared `QProcessEnvironment` and compares what it prints, which is nothing for English. The probe therefore has to start exactly as the program does and gain a scenario that prints the installed language. Because start-up now really installs the desktop's language, the fatal-status test in the main window tests has to pin its child process to C.UTF-8 so the report's English words still match. The screen reader test, which installs English by hand, should also set up the accessibility interfaces the way start-up does. Other callers of the old set-up function still need a look.